A character actor understands almost none of its commands: only creation from a template and the invalid-pointer notice are handled. A copy made from a template also ends up linked to the template's own brain and other parts instead of binding its own. Characters need their full command set, and copies that stand on their own.

Today `HandleCommand` does two things before passing on to `Actor::HandleCommand`. On `kCmdCreate` it calls `CopyCharacter` on a source that is a different character. That assigns the `CharacterFields` and copies each link's path and target from the source, so every link is re-pointed at the template's targets. It also clears `bones` and copies the three collision object indices. On `kCmdInvalidActorPointer` it clears `bones` when the pointer is `&skin`. Because of the copied links, the brain gets back-links from the copy as well as from the original. The test expects four back-links where there should be two.

Rather than keep growing this handler here, I am moving it into its own command source. The header declares its parts: plain properties, parameters, motion, hands, ammo, look and contact. A template copy should take the fields but leave its links empty, since it binds its own parts. The collision index handling probably needs another look there. Clearing `bones` when the skin pointer is invalidated has to stay. The test should pin down that a copy has a null brain target, its own origin and no bones, and that the brain keeps only two back-links.